Osc2 detune does more work than it needs to on every control update. With no stereo spread, both channels get the same detune, yet the power of two is worked out once for each side. It should cost one evaluation per voice there, and the pitches must not change at all.

Now updateOsc2Detune finds the detune in octaves, o, from cents plus the modulation offset. It then calls std::exp2 twice: once through osc2LeftDetuneRatio with o, and once through osc2RightDetuneRatio with k * o. When k * o equals o, which happens with no spread and also whenever o is zero, the second call probably repeats the first. I want to keep the left ratio in a local, build the exp2 lambda once, and reuse the left ratio for the right side when k * o == o. I prefer an exact comparison to testing k against 1. It also catches o equal to zero. If either value is NaN, the test fails and the code simply falls back to the full right-side call. The beat terms stay as they are.

This shortcut is only correct if osc2RightDetuneRatio gives the same result as osc2LeftDetuneRatio for the same argument. I still need to read both helpers and confirm that. A test should check that osc2LeftHz, osc2RightHz and beatIncrement come out bit-identical to the old two-call form. It should cover k of 1, o of zero and a spread k. It should also include a modulated, absolute detune, so any drift in pitch would show up.